The update-pass diagnostic tool exits 0 without a word whenever an update pass ends before a download. That covers a manifest that cannot be fetched or parsed, a manifest with no entry for the client, and an offered version that is invalid or not newer. When the tool does report a failed download or hand-off, it prints only the outermost message and drops the cause. People debugging an update host cannot tell why nothing happened. The tool should print one line on stderr giving the reason for every outcome, with the whole error chain. The exit codes and the client's silent behaviour stay as they are.

Right now check_and_apply_update returns an empty Status on every quiet end. That covers a failed fetch_update_manifest, no component matching the name, an is_newer_version error, and a version that is not newer. Only the download and launch_updater errors come back as failures. The update-pass tool sees success and prints nothing. On failure it prints pass.error().display(), which is just the outermost message. For a download that is "no s'ha pogut descarregar update <url>", and the "http status 404" under it is lost. So the information the tool exists to show gets thrown away in two places.

The cause is that a quiet end and a hand-off share one return shape. I could add a logging hook or an out-parameter to check_and_apply_update. Cleaner is to split it. run_update_pass returns Result<QuietEnd>, where QuietEnd carries a ChainedError reason. Where something failed, the reason is that error. Where nothing failed (no matching entry, version not newer), it is a plain English message. check_and_apply_update becomes a thin wrapper that drops the reason, so the client keeps its silence and its behaviour. The hand-off path still ends the process through flush_log_and_exit and never returns. The launch_updater error now has to be wrapped with fail() instead of being returned as a Status, because the return type changes.

For the one-line output I add ChainedError::chain_text(). It joins the messages from outermost to root with ": ". The tool prints "update-pass: " plus chain_text for either branch and returns 0 for a quiet end, 1 for an error. The header comment of the tool needs rewriting to describe this and the exit codes, including 2 for wrong usage.

Edge cases are mostly about the message being one line. A refused connection comes from the transport layer. My test checks only the prefix "Couldn't connect to server", then checks for exactly one newline and that it ends with one. Redirect loops should surface the existing "too many redirects" wording. That is five 302s here, but the exact limit is set elsewhere and I only assert the text. Parse errors keep their line and column. A manifest with only apiVersion and components fails on missing manifestVersion. An "apiVersion no suportada" rejection and a "v0.1.6" version error also need covering. For the same-version case, "0.1.5" is assumed to be CLIENT_VERSION in this build.

The tests need a tool built against a local HTTPS host whose test certificate it trusts, which I expect as ZELVORIN_LOCAL_HOST_UPDATE_PASS_EXE. Its fixture maps request targets to raw answers behind a mutex and returns 404 for anything else. One table-driven test runs each quiet case and asserts exit 0, empty stdout, the exact stderr, and that no runtime directory gets created. A separate test resets the host so the connection is refused. Another serves a newer version with a missing package URL and expects exit 1 with "…update <url>: http status 404", which proves the whole chain is shown.

The existing test for shipped programs also tightens. The real update-pass must now say on stderr that the fetch failed with an "SSL peer certificate" error, and the host still must see no requests. A ChainedError unit test pins chain_text for a three-deep chain and for a single message.